When scores are imported from the command line into a term that already has results, the existing results, hand-entered ones included, are overwritten without any word of how many. The import window is about to ask before replacing them. The command line should at least report how many results of which term it replaced. It should also build its reader and checker for each import kind the same way the windows do, reject misused options before doing any work, and not hold the whole imported table in memory while it recalculates scores afterwards.

Today RunImport picks the import kind with a chain of string comparisons against "classes", "students" and "scores". Inside that chain it constructs the matching TImportReader and TAbstractChecker subclass, setting the term on the TScoreChecker there. Only after the chain does it check that --term was not given to a non-score import. So a misuse like "import classes --term …" still builds a reader and checker before failing. The windows need the same kind-to-reader-and-checker mapping, and keeping two copies invites them to drift apart.

I'll move the construction into a shared place: an enum of kinds, a lookup from the command-line names, and a factory that returns the reader and checker together in one job object. That object's destructor resets the checker before the reader, because the checker works on the reader's table and drops its staging table when destroyed. I could have kept the string chain and only added the replacement report, but then the windows would still carry their own construction code. The factory also lets the CLI validate everything up front. An unknown kind fails with the usage text and exit code 2. --term on classes or students fails with 2 before anything is built. For scores, a malformed term, or no term at all with no import term configured, fails before the file is read.

The term still has to reach the score checker. The job hands back an abstract checker, so I'll set it through a dynamic_cast to TScoreChecker when the cast succeeds. After that I'll work through plain references to the reader and checker, which keeps the rest of the flow as it was: read the file, fail on a read error, open the database, check, print the error rows, store.

Lifetime matters. The database pointer is declared before the job, so the job, and with it the checker, is destroyed while the connection is still open. The checker needs that connection to drop its staging table. I'll keep the comment saying so.

After a successful score import I'll print how many results of the term were replaced, using the checker's Replaced count. The static_cast is fine there because the kind is known to be scores. Then, before RecalculateImportedScores, I'll reset the checker and then the reader, in that order, so the staging table and the imported table are gone while the recalculation runs. The reader and checker references dangle from that point, so nothing may touch them after the resets. Nothing does, since the function only returns the recalculation's result. Classes and students still return 0 right after the "stored N rows" line.

A test should pin down several things. An unknown kind exits with 2 and the usage text. --term on a non-score import exits with 2 and mentions that the option belongs to the score import only. A score import into a term holding one existing result prints both the stored row count and a "replaced 1 results of <term>" line, then goes on to recalculation. Error rows are still printed, and nothing is stored, when the check finds problems. The window side probably needs its own look to make sure it now goes through the same factory.